The test helper that lists a mesh's faces as "block.face" text fails to build cleanly under GCC 12 at -O2, which reports a false overlap warning for a literal concatenated with a string. The helper should compile without that warning and still produce the same output.

Today `Faces` walks `mesh.faceCount` faces. For each one it appends `(s.empty() ? "" : " ")` followed by the block and side joined with a dot. That conditional prefix makes the expression a `const char*` plus a `std::string`. GCC 12 at -O2 inlines it and warns that the copy may overlap, which is a false positive. With warnings treated as errors, that probably breaks the build. The clean fix is to stop building a temporary from a literal prefix. Before each face except the first, I append a single space character, guarded on the index `f` instead of on `s.empty()`. The result is the same because each face always adds non-empty text. I leave a short comment explaining why the code is shaped this way, so nobody folds it back into one expression.

The same pattern of a literal prefixed to a string appears in the `Plan` test, which needs the same treatment. Other `(x.empty() ? "" : sep) + ...` concatenations elsewhere in the tests still need a look to see whether they also trip the warning. The existing tests that compare `Faces` output should pin down the unchanged format: names separated by single spaces, with no leading or trailing space, and an empty string when there are no faces.